The fast flat reader for FETCH responses walks each envelope twice: once to check that it has the usual shape, then again to read it. That costs time on every message, and the check and the read are separate code that can drift apart. Envelopes should be checked and read in one pass. Unusual envelopes must still cause the record to be dropped.

Today `MessageInfo::ReadFlat` calls `MessageEnvelope::UsualShape` when it meets the envelope item and remembers the token index. After the loop it builds the envelope with the `FlatKey` constructor. `UsualShape` asks for a list of at least ten children and rejects any address member with one to three parts. The constructor then trusts that shape blindly: it steps through the date, subject and six address lists, and for each member it skips from name to mailbox and host without bounds checks. So the two walks must agree exactly, and each envelope's tokens are traversed twice.

I will fold the check into the constructor and have it report `usual` through a reference. It gives up early if the token is not a list or a field runs out, and if a member's host would fall past the member's end. `ReadFlat` builds it in place and returns false when it is not usual. The local `envelope` becomes a pointer that is moved into `myEnvelope`. I prefer this over a validating prepass with a separate reader, because one walk cannot disagree with itself. `UsualShape` goes away entirely, header included. A half-filled envelope is simply discarded along with the other locals. Tests should pin down several cases: a non-list envelope, a list of nine fields, and a member with three parts all make `ReadFlat` return false. A normal envelope should read the same as before.